On X11, showing the card and key windows is tied up inside the desktop window class, so the desktop cannot coordinate how the two are shown together. The card should still appear as started by the user: timestamped, shown, raised and activated.

Today X11DesktopWindow::Show both shows a window and keeps it. A file-local ShowCard marks the card's X window as started by the user through WindowActivation, calls SDL_ShowWindow, then requests activation. Where there is no X window (kNoXWindow), SDL alone shows and raises it. The key's window is mapped over the desktop's own connection. Showing the key without handing it the keyboard needs state that only X11Desktop holds: SDL's display, whether a window manager is at work, and the card's window. So the showing moves up to X11Desktop, and X11DesktopWindow only keeps the window.

The card logic does not belong in X11Desktop's body. I am moving it, unchanged, into window_activation, beside MarkNeverFocused and WindowActivation. That file needs SDL.h, and its header needs a forward declaration of SDL_Window. The kNoXWindow fallback must still show and raise without touching X. A test should check that the user time is set before the window is mapped, and that activation is requested only after SDL_ShowWindow.